The test helper that paints a picture at its frame size divides the twips-based frame by a bare 15.0 to get pixels. That conversion factor already belongs to the forms code. The helper should use the shared definition so the test cannot quietly drift from production behaviour.

In paintAtFrameSize the target rectangle for picture.paintRendered is built from picture.frameTwips() converted to a QSizeF and divided by a hard-coded 15.0. That number is the twips-per-pixel ratio. The forms code probably already has a named value for it, TwipsPerPixel in the forms namespace. If that value ever changes, or is used with a different meaning, this helper would keep painting at a stale size. Tests built on the returned PlayWork would then check something other than what the forms code renders.

I'll include forms/form.h and divide by double(forms::TwipsPerPixel). The cast keeps the division in floating point in case the constant is an integer type, so the result matches the old 15.0 exactly. I'm not adding a new local constant, because that would just repeat the magic number. With the same value, the helper's behaviour and the existing tests' expectations should stay the same. I still need to check that TwipsPerPixel really is 15 and is declared in that header.